The quorvane command line has outgrown its hand-written parser. split takes a single PATH, and --names offers only udim or uv. Every usage error dumps the whole overview onto standard error. Nothing suggests a fix for a typo such as 'splt' or '--no-sync', there is no --version, and there is no way to pass a PATH that starts with a dash. I want split to take several meshes, name schemes and templates, an output folder, a job count and coordinate offsetting. Errors should be short and consistent, with a one-line hint and did-you-mean suggestions. Help should work from anywhere on the command line.

Today the arguments code holds a fixed overview text and one help string per command, and it walks the words by hand. Help is printed with its "usage: quorvane ..." line first. On any misuse the tool prints "quorvane: " and the message, then a blank line and the entire overview, and exits 2. Each command's own checks produce messages like "split takes one PATH" or "tiles: --list needs a count". The split help promises exactly one PATH, names by udim or uv only, --by, and --sync.

The need is that split is gaining a lot. It should take several PATHs, accept --names uvtile and templates with tokens such as <UDIM>, <u>, <V> and now <name>, write into an --out folder that it creates, shift coordinates with --offset and run with -j/--jobs. Growing the hand parser for all of that means re-deriving ranges, missing values, "--" handling and help interception for every option, and each would probably get slightly different wording. The arguments code does not pull in CLI11 yet, so I am adding it and letting it own parsing and help. I keep quorvane's own wording only where CLI11's text would be worse: an unknown command or option gets "unknown command 'splt'; did you mean 'split'?" and "unknown option '--no-sync'; did you mean '--sync'?", matched against a list of command names. I considered keeping the overview printed after every error, but after so many options it would bury the message. Instead, errors end with a single hint: "Run 'quorvane --help' for the commands, or 'quorvane COMMAND --help' for one."

That choice means the tests must accept CLI11's phrasing where it now speaks. Examples are "PATH is required", "--names: 1 required TEXT missing", "--by: edges not in {coordinates,faces}", "--list: Value -1 not in range 0 to 1000000000", "--jobs: Value 0 not in range 1 to 4096", "PATH: At Most 1 required but received 2" for tiles and check, and "The following argument was not expected: b". Help now opens with "Usage: quorvane [OPTIONS] SUBCOMMAND" or a per-command line such as "Usage: quorvane split [OPTIONS] PATH...". The test should look for that line anywhere in the output rather than at its start, since CLI11 may put a description above it. The overview check changes the same way, keeping only the "\n  split " style entries per command.

Some errors are not about syntax at all, and for those the hint would mislead. These are the refused --names value, a template that names two tiles the same, and several meshes sent into one --out folder without <name>. They end with a bare newline. For the template check the message has to say which tiles collide. With '<u>.obj', tiles 1001 and 1011 both become '0.obj'.

Edge cases to pin down follow. "-h" and "help" both show the overview, and "help clean-name" shows that command's help. A --help after other options, as in split x --names uv --help, still shows split's help with exit 0. "frobnicate --help" stays an error rather than showing help, and so does "help nope". --version prints exactly "quorvane 1.0" on standard output. After "--", a word like "-not-an-option" is taken as a PATH. That case then fails as a run error, with exit 1 and "cannot open the source -not-an-option: ".

The test should assert exit 2, empty standard output, and the exact error plus hint or bare newline for each misuse. It should also check that no misuse leaves a file in the temporary folder, which guards against validation running after tile writing starts. Other pieces move too: SplitOptions needs an offset setting, the tile-name parser needs the <name> token, and a separate test file should cover the split options themselves.